When the kernel OOM-kills an application, the report is marked uncertain whenever more than one application lost memory at the same moment. Other applications usually shed file pages while the system thrashes, so real kills get reported only as likely. A kill should be reported as certain when one application clearly lost far more than the rest.

Right now findKillVictims counts every application that vanished or dropped below half by at least kMinimumLossBytes. It tracks the largest loss in a local variable and returns only the largest application and the count. KillWatch::report sets certain to sourceCertain && count == 1. So any second application that lost file pages during the thrash makes the kill uncertain, even when its loss is tiny next to the victim's. I want KillVictims to keep both the largest and the second-largest loss and to offer a clear() check. It returns true when there is a largest application and either it is the only one, or its loss is at least four times the second's. Asking for a ratio, and not an absolute gap, keeps the rule independent of application size.

Tracking the runner-up needs care. When a new maximum arrives, the old largest becomes the second. A loss that falls between the two still updates the second. The test for two applications that both disappear should run twice: with a second of 10 GiB, where certain must be false, and with 2 GiB, where it must be true. In both runs the named application is python3.